Two problems in the async file and socket calls need pinning down with tests. Opening a directory succeeds, but reading it then asks for a buffer sized from a meaningless seek position instead of simply returning null. A blocking `zeq_async_socket_connect` that catches a signal from a handler installed without SA_RESTART reports failure, even though the connection is still being made. The wanted outcome: a directory read returns null without any oversized allocation, and a connect interrupted by signals still returns a connected socket when the peer eventually accepts. Both matter because programs that use signals, or that hand these calls arbitrary paths, should not see spurious failures.

Today `zeq_async_file_read` seeks the stream to its end, takes `ftell` as the size, and mallocs that plus one. A directory can be opened as a stream, so the read reaches this path. The position reported at a directory's end is not a byte count, so the allocation is sized from nothing real and can fail with ENOMEM. The fix is to `fstat` the descriptor and return null for a directory before seeking. While I am there, I also reject a size at or above PTRDIFF_MAX, so the `size + 1` never becomes an absurd request. I check the file type rather than just testing malloc's result, because the point is to never make that request at all.

`zeq_async_socket_connect` calls `connect` once and abandons the socket on any nonzero return. When a signal lands and its handler lacks SA_RESTART, `connect` returns EINTR. The kernel keeps establishing the connection in the background, so treating that as failure is wrong. Calling `connect` again is the approach the code most obviously suggests, but it gives EALREADY or EISCONN depending on timing, which means interpreting more errno values. Instead, on EINTR I wait with `poll` for POLLOUT, looping while `poll` itself is interrupted. Then I read SO_ERROR to learn how the connection ended. Success requires `poll` to return 1, `getsockopt` to succeed and the error to be zero. The wait has no timeout, which matches how a blocking connect already behaves.

For the directory test, I create a directory at the fixture's path, and it must open to a non-null handle. I set errno to 0 before the read, then expect null and an errno that is not ENOMEM. The directory is removed afterwards with `rmdir`. This needs sys/stat.h and cerrno in the test file.

For the connect test, the hard part is making the connect actually wait. I set up a loopback listener with a backlog of 0 and fill its queue with one `zeqtest::plain_connect`. The next SYN is then dropped and the client waits for a retransmission. I install a SIGUSR1 handler with an empty mask and no SA_RESTART, and start the connect on its own thread. The main thread signals that thread with `pthread_kill` every 5 ms: for 300 ms first, then again after `accept` frees room, for up to 10 seconds or until the connector finishes. The test expects a non-null socket. It restores the old handler and closes the accepted fd, the first client and the listener. This needs pthread.h and signal.h.

The test's pass criterion is that an interrupted connect still yields a usable socket. It relies on a retransmitted SYN arriving after the `accept`, which is probably reliable on loopback but worth watching for flakiness. If the wait is never actually interrupted, the test passes without exercising the fix, so I should check that signals really land during the wait.